The journal writes a separate SQLite transaction for almost every call once traffic is steady but not heavy. Recording an event, its progress, a new message or a settled message each wakes the writer. Nobody waits for any of these to reach the disk, yet each costs a full commit. Writes that nobody waits for should ride along with the next write someone does wait for, or be committed after a short delay. Calls that wait for the disk must still never wait for a timer, the first write after a quiet spell should go at once, and the order on disk must stay the order of the calls.

Right now `Queue` pushes the operation and, if `FWriterIdle` is set, clears it and notifies the writer. Every call is treated the same way. `AddEvent`, `EventHeld`, `EventDone`, `AddMessage`, `Unbegin` and `Settle` return without waiting, but each still wakes an idle writer, and that writer then commits a batch holding just that one operation. Group commit only helps once writes overlap. In the middle range of traffic, where the writer often goes idle between calls, the journal ends up doing about one transaction per call, even though only `Begin` and `Written` actually need the disk before they return.

One option is to put a timer in front of every write, but that makes `Begin` wait for it, which the header comment rules out. Another is to batch by count, but then a slow trickle is delayed without limit. I'd rather mark each call by whether someone waits on it. `Begin` queues as awaited, and the others gather. An awaited operation sets `FWanted` and always wakes the writer if it is idle. A gathering one wakes an idle writer only when `FWriterGathers` is false, that is, when the writer is not inside the gathering window after a commit, or when `FWanted` is already set. `TakeBatch` gets a `gatherUntil` deadline. Before that time, gathering operations do not end its wait. After it, they are taken. This puts a bound of `kGatherDelay` after the last commit on any write nobody waits for. After a quiet spell the window has already passed, so the first write goes out at once.

A waiter that does not queue anything also has to count. `Written` probably only waits for an id that may still sit in the gathered queue, so `Wait` calls a new `Want` under the lock. `Want` sets `FWanted` and notifies the writer if it is idle. This has to happen after the `Satisfied` check, so that waiting for something already on disk does not wake the writer for nothing. `Want` notifies while holding the lock, so the writer cannot miss the wake-up. There is one queue, so the order on disk stays the order of the calls, and a crash still leaves a prefix.

`Run` also has to change. It should set `FWriterGathers` and compute `gatherUntil` from the clock after each commit, and it should probably clear `FWanted` once it takes a batch. It must also flush whatever has gathered when the journal stops, so that `TakeBatch` still returns false only once nothing is left. The deadline should come from `IClock` so the tests can control it.

The test should check the following, using the fake clock. The first `AddMessage` after opening commits at once. A later `AddMessage` plus `Settle` made with the clock standing still leave `Batches()` unchanged. A `Begin` then commits them all as one batch. A lone `Settle` waits until the clock advances by `kGatherDelay`. A `Written` for an id already on disk adds no batch.